The session object owns the serial port, the settings and the device configuration, but nothing in it turns incoming data packets into anything the user can see or keep. It has no on-screen record view, no log file, no graph and no windsock display. The windsock choices exist only as bare settings. The session should own the live data displays and route each data packet to them, so that records are shown, logged with dates, graphed and drawn on the windsock. The log dates should come from a clock that tests can supply.

Right now `Session` builds the port, the matchers, the channel, the settings, the two- and three-axis config, discovery and the ports dialog. The windsock is only a `WindsockSelections` value that goes into `SettingsTargets()`. Nothing consumes `matchers.DataPacket`. `liveWindows` already has hooks for graph presentation, unit scales, the third graph key, samples per second and the windsock W axis, and I need to fill them in.

I'll add four members after `portsDialog`, in this order: `dataDisplay`, `graph`, `windsockWindow`, `dataDecoder`. Members initialise in declaration order, and the decoder takes references to the other three, so they must exist first. `DataDisplay` stamps log lines and headers through a `WallClock`. I'll pass that clock through the `Session` constructor and default it to `SystemClock()`, so existing callers stay the same and tests can give a fixed time. The graph gets a lambda that reads `triAxisConfig.ReportMode` live rather than a copy of it, and a flush lambda that calls `port.FlushInBuffer()` only when `port.IsOpen()`. The selections move into `windsockWindow`, so `SettingsTargets()` uses `windsockWindow.Selections()` from now on. After `LoadSettings` in `OnFirstShow`, I call `ApplySelections()` so the loaded choices take effect before any port opens.

Tests should check several things. The injected clock's date and time appear in the log header and in timestamped lines. Records that arrive while the save dialog is open still reach the log. A flush with the port closed does nothing. Windsock selections survive a save and a load.